When the board is shown enlarged, the notes panel over the arena (the columns of text with a yellow heading line) looks blurry or blocky. Its text is painted into the 1x picture and then grows with the picture, so each glyph is blown up pixel by pixel. The notes should stay crisp at any scale, including the non-whole factors the display can now choose. At 1x nothing should look different. Clearing the notes, and redrawing them after a language change, must keep working as they do today.

Today drawNotes takes the arena image and the columns. It fills kNotesPanel with a translucent dark blue, sets a 14-pixel font taken from the BGV surface, and draws each column's lines, with the first line in yellow as the heading. With tracing on, it logs each line through sys().note. ShowNotes and RetranslateArena both call it and then call present(kNotesPanel). Everything lands in the 1x image, and the Surface enlarges that image when it paints. So the text ends up at picture resolution and is magnified with everything else. That is the cause of the blur, and fractional scales make it worse.

The Surface is gaining an overlay facility. The caller passes an area, the whole picture as it was before the overlay was drawn, and a drawing callback in picture coordinates. At 1x the caller has already drawn into the image. When enlarged, paintEvent redraws the saved under-image over the area and runs the callback in a painter scaled by the logical factor, so text is rasterized at device resolution. The overlay is used only while the area's pixels still match what the callback drew, which is the overlayIntact check. That approach makes the notes sharp without pre-rendering an enlarged bitmap. The alternative the code suggests is scaling the font and drawing into the enlarged buffer. I avoid it because that buffer is rebuilt from the 1x image, and the 1x picture has to stay authoritative.

So I split drawNotes. First comes a noteTexts helper that resolves each PhraseList into a QStringList once, so the callback holds plain strings and not phrases. Then drawNotes builds a lambda that captures the panel, the font and the texts by value and does the fill plus the column layout. It copies the current image as `under` before painting, paints the lambda into the image, hands area, under and lambda to setOverlay, and presents the panel. The copy has to come before painting, because the Surface wants the picture as it was under the notes. drawNotes now fetches the image itself through am(), so the view parameter goes away and both callers drop their own present call.

Tracing keeps its old order of lines, column by column and line by line. It now runs before painting and not interleaved with it, which makes no difference to the log. ClearNotes must call clearOverlay before restoring underNotes. Otherwise the Surface keeps holding stale notes. The intactness check would probably catch that anyway, but being explicit avoids a wasted comparison and a stale repaint request. RetranslateArena restores the under-notes first and then calls drawNotes. The new under snapshot is taken from the restored picture, which is right, and setOverlay replaces the old callback.

There are edge cases. With zero columns the width divisor is clamped to at least 1, as before. The loop index over QStringList becomes qsizetype. Anything else that later paints into the panel area breaks intactness, and the Surface then falls back to the plain enlarged image rather than covering it with stale text. setOverlay converts `under` to RGB32, so the format of the snapshot should not matter.

A test should pin down three things. At 1x the image pixels in kNotesPanel are identical to what the old code produced. Traced calls still emit one "note " line per phrase, in column order. After ClearNotes no overlay remains, and after RetranslateArena the overlay shows the new language's text. Beyond that, an enlarged paint with the panel untouched should draw the overlay, and one after the panel is overwritten should not.